When the data file cannot be opened at all at startup, because it is damaged or is not one of the program's data files, the user gets only the generic failure message from the data module. Instead, the start should offer to restore a backup in its place, or else quit.

Today TDataModKvl's constructor runs create(). When the connection throws DbError, create() disconnects and shows its own message, built from ConditionText. Startup::openDataFile then decides whether the file is damaged. With no connection, it looks at the first native error left on ConKVL and tests only for Damaged. A file that is not a data file of the program's never reaches the damaged-file step, and a damaged one is announced twice: once by the module, once by the step. The step offers a backup, which is the useful thing here, so the module should stay quiet and let it speak.

I'll let the creator choose who tells the user. The constructor takes a mode. Startup passes the caller-tells mode only when a damaged-file step is set; every other creator keeps the current behaviour through the default. create() records whether the error's first native code is Damaged or NotDataFile and, in that mode, returns before showing anything when it is one of them. The flag is reset at the start of each create(), because a restore re-creates the module. Startup reads that flag instead of peeking at ConKVL's errors. The step itself needs the new texts (backup or quit), and it must end the program when no connected module remains. A test should drive a damaged file and a foreign file at start through these boxes, including Esc, and check that no extra message appears.